The velmora-provision help text is incomplete. It lists only a failed or interrupted box as a reason for exit status 1, but 1 is also returned when the log or progress output cannot be written, or when no box was done and a port never opened. The --port help also never says that a bare name is looked up under /dev/. Scripts and operators rely on this text, so it should be accurate.

The parse function builds the CLI description and options. Today the description says the tool exits 0 when every box succeeded, 1 when one failed or was interrupted, and 2 for bad usage or refused inputs. The --port option is described only as the serial device of a box, repeatable, with one box at a time on each. The new behaviour is probably implemented elsewhere: a failed write to the log or to progress output gives exit 1, a port that never opened with no box done gives exit 1, and a port name that is not a path gets /dev/ put in front of it. The help needs to state all three.

I am only rewording strings here, so I keep the structure intact. The --port option stays required, and the overall exit-code framing stays the same. I still need to check that the exit-code logic and the /dev/ lookup really behave as I describe. In particular, a name containing a slash should count as a path and be left alone. A test should check that --help mentions the /dev/ lookup and the extra exit-1 conditions.